A widget derived from a button (or picture) that overrides draw() to paint itself differently is skipped when its parent draws: the parent's batched drawing bypasses the override. Custom-drawn widgets must be drawn whole, exactly once, so subclass customisation takes effect.

The container draw path probably splits each child into a back pass and a front pass, calling draw_back() and draw_front() directly so that quads batch together across siblings. That is fine for a plain c_button, whose draw() is just draw_back() followed by draw_front(). A subclass that overrides draw(), though, never has that override reached, because the parent calls the two halves itself. My plan is to give c_button and c_picture a can_split() query that returns true only when typeid(*this) matches the exact base class. Any derived type then falls back to a single draw() call. I prefer this to forbidding the split entirely, which would lose batching for ordinary widgets, and to making subclasses opt out, which they would forget to do.

The container loop still needs a look to make sure it consults can_split() and draws non-splittable children once, at their place in the order. A test should put a counting subclass next to a plain button under root and check that its draw() runs exactly once, neither zero times (bypassed) nor twice (drawn both ways).